The main window handles several file cases badly. A file handed over by a later start can arrive while a dialog, menu or command is still running. A save destination can exist but not be a regular file. The settings file holding the recent-files list can turn out to be unreadable or unwritable, and nobody is told. The window should cope with each case and tell the user clearly.

Today the window class has no state for a file that is handed over at a bad moment. It has no single place that checks whether a destination is usable, and nothing remembers whether a settings problem was already reported. I'll add a queued path and a timer to the class. When a hand-off arrives while the window is busy, I store the path. The timer then polls, roughly every 100 ms, until the window is idle, and only then opens the file. "Idle" means no modal widget, no popup and no overlay. It also requires the event loop level to be at most 1, because a nested loop means a command is still on the stack even just after its dialog closes. I prefer this over opening the file immediately, because that would cut into a running command.

The destination check runs before any file is opened or written. It shows a box and returns false for a path that exists and is not a regular file or a link to one. The settings warning appears only once per run, both on stderr and in a box. Its callers in the settings-writing code still need a look. Tests should cover that a hand-off waits during a modal dialog and opens after it closes, that a directory is refused as a save destination, and that the settings warning appears only once.